The packer keeps its own picture struct, with a bare BGR byte vector and an optional vector of palette indices. Meanwhile the decoders, the frame copier, the animation exporter and the enlarger each carry their own near-identical picture type. Every hand-off between these parts means copying bytes between shapes, and each struct names its buffer differently. I want the packer to take pictures in the same shared form the rest of the program uses. The packed output must stay byte-for-byte the same: same palette choice, same kept indices, same encoded frames.

Today the packer's helpers all take a PackerPicture. PixelAt reads three bytes at 3*i from its bgr vector. PixelCount multiplies width and height, each clamped at zero. PackFrame16 and PackFrame8 walk every pixel that way. BuildPalette counts 6-bit colours across a span of these pictures. PackFrame8 also looks at an indices vector and reuses a picture's own index whenever that vector has exactly one entry per pixel and the palette entry at that index matches the colour exactly. Nothing here is wrong. The problem is that the shape is private to the packer, while the decoders and viewer are moving to one picture type that carries a format, width, height, a bytes vector and a Row accessor.

The main choice is how to represent the optional indices. One option is to hand PackFrame8 two separate arguments. I'd rather keep them together in one pair: the colours as a shared picture and the indices as a second shared picture, since ReadPictures produces both at once and ChoosePalette and PackFrames pass them along as a unit. The colour-only paths, PixelAt, PixelCount and PackFrame16, should take the plain shared picture, because they never touch indices. PackFrames then passes just picture.colours to PackFrame16. BuildPalette and PackFrame8 take the pair and reach into .colours for pixels and dimensions.

In PackFrame8 I'll swap the ownIndices boolean for a pointer to the index bytes. It is null unless indices.bytes.size() equals the pixel count, which keeps the existing rule exactly: an absent or mis-sized index picture is ignored and every pixel goes through the nearest-colour lookup. Width and height in the returned frame now come from colours, still cast to int16_t as before.

A few edge cases need care. PixelAt still assumes three bytes per pixel in blue, green, red order. That only holds if whatever builds the colours picture uses a 3-byte BGR format. I need to confirm ReadPictures and the sheet cutter produce exactly that, because a 4-byte or RGB-ordered colours picture would quietly misread every pixel. A negative width or height still yields a pixel count of zero, and an empty indices picture falls into the null-pointer case. While I'm in BuildPalette I'll reserve byUse to uses.size(), and in PackFrames reserve frames to the number of pictures. These are cheap, since both sizes are known up front.

Outside this file, ChoosePalette, PackFrames and ReadPictures switch their vectors to the new pair type. Wherever ReadPictures fills in indices from a paletted source, it must size that picture with one byte per pixel. Otherwise the size check will reject it and indices will be re-derived. The output would still be correct but could differ where the palette has duplicate entries. The header declaring these functions needs the same signature updates, and it probably still needs a look to be sure nothing else refers to PackerPicture.

Tests should pin the behaviour down rather than the types. Packing a known set of pictures to 8-bit and 16-bit should give the same encoded frames as before. A paletted input whose own indices point at an exactly matching duplicate entry should keep those indices. An index picture of the wrong size should be ignored. The palette built from several pictures should keep its most-used-first order, with ties left stable.